In the first-run setup wizard, the Data, Cartaro and Corvane Contacts and Users Directory location boxes are single-line edits. A long network or nested path scrolls out of sight, so the user cannot check the whole folder before going on. The File Locations window already shows every path whole, wrapping it and growing the field to as many lines as it needs. The wizard's three location fields should behave the same way. Their current behaviour should stay: they still react when the user finishes editing, and the Cartaro and directory fields still show as locked when the profile fixes them.

In buildPages the three location boxes are plain QLineEdit widgets inside fraDataLocations, each with a buddy label and a Browse button beside it. txtDataLocation and txtCartaroLocation connect QLineEdit::editingFinished to their _LostFocus handlers. All three are also passed to ControlHelpers::SelectAllOnFocus together with the station and computer name boxes. UpdateCartaroLocation and UpdateDirectoryLocation fill the text from cartaroDisplay and directoryDisplay and call a file-level setLocked(widget, locked) helper. A QLineEdit cuts off any path wider than itself, and that is the whole complaint.

LocationField already solves this. It is a QTextEdit that wraps anywhere, fits its height to the document, leaves Enter to the dialog and drops pasted line ends. Right now it is declared inside the locations dialog's header, next to fittedFieldWidth. The prompt service's new folder box also needs both of them, so the class and fittedFieldWidth move into their own ui/widgets header, and I include that header here and in the wizard's header. Writing a second wrapping editor just for the wizard would duplicate a widget that is already tuned for paths, so I reuse it. The member types in the header change from QLineEdit* to LocationField*. The constructor takes the initial text first, so each field is built with an empty QString and the parent.

Some things change because LocationField is a QTextEdit and not a QLineEdit. QTextEdit has no editingFinished, so the connections have to point at LocationField::editingFinished. The widget has to emit that signal when focus leaves it, and probably when Enter is passed on to the dialog, so that txtDataLocation_LostFocus and txtCartaroLocation_LostFocus still run. I still need to check that in the widget source. SelectAllOnFocus takes a QLineEdit*, so the location fields drop out of that loop and only txtStationName and txtComputerName keep it. Losing select-all seems acceptable for a multi-line path editor, because clicking into a wrapped path to fix one part is the more likely action. Buddies still work, since setBuddy accepts any QWidget.

Locking moves onto the widget as a member setLocked. The old free helper presumably set read-only and some styling on a line edit, so the member should give the same look and behaviour on the text edit. After this change the free helper may have no callers left in this file. I need to check whether anything else uses it before I remove it, or the compiler will warn about an unused function in the anonymous namespace.

Edge cases are a very long path, which has to grow the field in height without pushing the Browse buttons out of place in the grid, and an empty profile, where the empty initial text should give a one-line field. Enter goes to the wizard's default button, so pressing Enter in a location field moves the wizard on rather than inserting a line. That matches how the line edits behaved. Pasted paths that contain line ends come in as a single line. Text set from the profile through setText must not fire editingFinished, or the lost-focus handlers would run on every refresh.

A test should look up txtDataLocation, txtCartaroLocation and txtCVDirectoryLocation by name and check that each is a LocationField. It should set a path wider than the field and check that the height grows and that text() returns it unchanged. It should check that leaving the data and Cartaro fields runs their lost-focus handling, and that a profile with a fixed Cartaro or directory location shows the field locked with Browse disabled, while a free one leaves both usable.